The consistency checks for a saved Torneo live in the game layer but take the whole save-file record. That record is moving into its own save layer and gains file-only fields. The checks should depend only on the game state they inspect, so game code stops depending on save code.

Today the header declares ControllaTorneo against a forward-declared TorneoSalvato, and the implementation includes game/torneo_save.h. ControllaTorneo, ControllaPausa and ControllaTurno only read tavolo, partita, umano, punteggi and cartaGiocata, which are the game's own state. The file record itself is moving to save/torneo_save.h and now carries file concerns such as the name, the random state, the sound state, the spia and the photo. If the checker kept taking that record, the game layer would have to reach up into the save layer. So I will point the forward declaration, the three functions and the include at a game-side snapshot type, GiocoSalvato, from game/game_save.h. I will also put the includes back in order.

Callers such as LeggiTorneo hand a TorneoSalvato to ControllaTorneo. That type probably builds on the game-side snapshot, but I still need to check that the call compiles without a copy or an explicit conversion. The check logic and its violation messages stay as they are. Tests should still catch a card left out in the pause and "GiocoTerminato during a Gioco", and a valid mid-turn save should still pass with no violations.